The terminal stream's reads answer the page with a JSON value. That value is built from frames, then serialized again by the host into the reply envelope. For a hot path that fires constantly, that is wasted work. It also loses the order in which members were written, because the page sees whatever order the JSON library serializes. I want a command handler to be able to answer with JSON it already wrote as text. The host should pass that text through into the envelope untouched. Hosts that only take parsed values should keep working unchanged.

Today InvokeResponder wraps a ReplyState that holds one Delivery callback taking (resolved, json). It settles exactly once, guarded by the atomic settled_ flag, and the destructor rejects it if nothing settled it. The GTK host's delivery builds an {"ok", "value"/"error"} envelope and serializes it. So any handler, including terminal_stream_read, must produce an nlohmann::json. The stream code now has a pipeline that can hand out already-framed text, so going through a json value means building a tree only to print it again.

I'll add an optional TextDelivery to the responder, defaulting to null, so existing call sites and tests that build their own responders compile untouched. A new resolve_json_text goes to ReplyState::settle_text. When no text delivery exists, it parses the text and settles normally, so value-only hosts still get a proper value. I pass parse with exceptions off, so bad text probably becomes a discarded value instead of throwing. When a text delivery exists, it must share the same settled_ exchange, so that a text answer and a later resolve or reject still deliver only once. The callback is wrapped in the same warn-and-swallow handling. Afterwards both callbacks are cleared, so captured state goes away. The GTK host splices the text into the envelope string and shares one send lambda with the value path.

The test should pin down three things. A responder with both callbacks passes the text through byte for byte, with member order kept. A later resolve on it delivers nothing. A responder without a text callback receives the parsed value as a resolved settlement.